Several source files do not match the project's formatting style. Some short if/else statements sit on a single line, some lines run past the column limit, and one condition is broken across lines by hand even though it fits on one. The code should be formatted the same way throughout, with no change in behaviour, so that later changes show only real edits and do not mix in layout noise.

In this file, `look_up` finishes its binary search with `if (k < key) lo = mid + 1; else hi = mid;` written on one line. `cp932_to_utf8` has a call to `look_up("cp932_decode", ...)` whose line is too long. In `next_utf8`, the overlong-encoding and surrogate check is split by hand so that `return -1;` sits on its own line, though the whole statement fits within the limit. Other files have the same kinds of problems: overlong constructors and hand-wrapped ternaries, case labels stacked on one line, an include list out of order, and a key table whose alignment has drifted. The cause is that formatting has been done by hand. I would rather run the project's formatter, probably clang-format with its existing settings, over all of these files than fix each spot by hand. That way the layout follows one rule, and running the formatter again changes nothing.

Every edit is whitespace only: where statements break, how continuation lines indent, and the order of includes. Operators, conditions and string literals must stay exactly as they are, including the non-ASCII message text in the MIDI checker. There is nothing new for a test to cover. The existing tests should pass unchanged, and a format check should now report no differences.